Clicking "Batal" on the progress window of a long print or "Save PDF" can give the wrong message. If the click comes after the PDF is already fully written, the preview still says the save was cancelled and the file was not saved, even though the file is there. If the cards had already gone to the print system, nothing is said at all. The message should match what actually happened. A stop that arrives before the PDF is completed should leave any earlier file untouched. A stop that arrives too late should say so: the file is kept, or the cards still print.

The progress window should also still appear after a second when every page is drawn quickly and the job then sits waiting, for example on the print system's answer.

Today `runJob` starts the job on its own thread and calls only the start hook that tests set. Once the job returns, `savePdf` checks `control.stopped()` before anything else. Any press of "Batal" therefore produces the "Penyimpanan PDF dibatalkan; file %1 tidak disimpan." message, even when `ok` is true and the file was written. In `printOn`, the `PrintOutcome::Kind::Printed` branch just breaks, so a stop that came after the cards had gone goes unreported. The user pressed "Batal", the cards print anyway, and nobody tells them.

The root issue is that "stopped" and "completed" are separate facts, and the code merges them. I don't want to rely on the stop flag alone. I will split `savePdf` on both `ok` and `stopped()`. When the file is written and the job was also stopped, the user gets "tidak dapat dibatalkan lagi; file %1 sudah disimpan." When it was stopped and not written, the old message stays. In `printOn` I will add a "Pencetakan tidak dapat dibatalkan lagi; kartu tetap dicetak." message in the Printed branch when `control.stopped()`. For this to be honest, the PDF writer has to respect a stop that arrives after every page is handed on but before the file is finished. The writer thread should then abandon the file, leave the earlier file in place, and set no error, because a stop is not a fault. Otherwise `ok` would be true for a file the user wanted gone.

There is also the progress window. It probably only starts counting down its minimum duration on a `setValue` call. If every page is done before the first tick and the job then waits, for example on the print system, the window may never appear. Calling `setValue(0)` right after setup starts that countdown unconditionally. I still need to check how the tick updates the value, to be sure this doesn't interfere.

To test the late-stop path, the job must be held after it has finished its work but before `runJob` learns the result. So I will add `setJobEndHook`, declared next to `setJobStartHook` in the header, with its own static holder. The thread lambda captures both hooks and runs the end hook after `job()`. The test gate can then take the setter as a parameter and cover four cases: Save PDF and Print, each held at start and held at end. A job stopped at its start should report that it stopped and leave no file, or leave the earlier file untouched. A job stopped once it has ended should report the too-late message, keep its PDF, and have `printOn` return true. A separate `PdfStream` test should cover three stops: before the first page, once every page is handed on, and never. Only the never-stopped run should replace the earlier file, and no stray files should remain. The header comments for `printOn` and `savePdf` also need updating to describe the new messages.